The histogram window takes only raw, mutable table pointers. Showing a picture's histogram means hand-counting the bytes and keeping those tables alive, as the demo does today. It should accept the counts of a picture directly, while leaving the caller's counts unchanged after smoothing.

SetTables takes four raw uint32_t pointers and a bin count, and HistogramMaths::Smooth writes into the first three in place. The caller has to own tables that outlive the window, which is why the demo keeps a Tables struct in main and runs its own Count loop. CLUTfunc already counts a picture but hands its tables out read-only, so they cannot be passed straight to SetTables. I will add SetCounts(const CLUTfunc&, int n = 255). It copies the four tables into a member array of 256-entry arrays and then calls SetTables on those copies. The header only needs a forward declaration of CLUTfunc. A copy inside the window is better than casting the const away, because the caller's counts would otherwise be changed by smoothing. Keeping the copy as a member also fixes the lifetime problem, since m_tables points at storage the window owns.

The demo then drops Tables and Count, and StatesPanel builds a CLUTfunc. A test should count a 64×64 black picture and check these points: the count in bin 0 is 256; after SetCounts the first maximum is 16 and Table(0)[0] is still 256; the top-left pixel and a background pixel render as expected. A second count, with every third byte set to 255, should then leave the red maximum at 1, because bin 255 is never drawn.